Multi-column drop-down record sets are built in full as soon as they are set up, even when no box ever opens them and no one looks up a text in them. With many or large lookups this makes startup and form opening slow for records that may never be used. The records should be built only on first real need, such as a box showing them, a row count being asked for, or a text being searched for. Before that, the record set should simply be empty.

Right now LookupRows only gets its contents through setRows and its one-record changes, so whoever creates it has to compute every record up front. I want to let the owner register a filler that runs once, the first time the records matter. I store it as a mutable std::function in m_fill. A const prepare() moves it out and clears the member before calling it. Clearing first matters because the filler will almost certainly call setRows, which calls rowCount through the model reset. If m_fill were still set at that point, the fill would start again inside itself. setRows also drops any pending filler, so an explicit set always wins over a deferred one.

prepare() has to run at every read entry point: rowCount, find and containing. Those are the paths through which views, the match override and the completer's matches reach the data. Outside this file, the combo-box helper should call prepare() before it installs the model or applies a row change. Then the box builds its view and remembers its current text against real records, not an empty set that then resets underneath it. data() and rows() do not prepare, so anything that reads rows() directly still needs a look. A test should pin down three things: the filler does not run before first use, it runs exactly once across repeated rowCount or find calls, and setRows before first use means it never runs.